Bare -12.0 and 12.0 literals are scattered through the pump boundary code, including PickupCurve, ReleaseCurve, PickupTerm and ReleaseTerm. They convert rod displacement, in feet measured downward, into card position, in inches measured upward. One solver already keeps its own private name for this factor, and the others repeat the number inline. That makes the sign convention easy to get wrong and hard to audit. The conversion should be expressed once and shared by all the solvers. Every computed curve, strain term and card must stay bit-for-bit identical.

In this file the legacy boundary helpers work in two frames. Displacements such as `w` and `A` (the pickup and release event positions) and the `value` passed to PickupTerm and ReleaseTerm are in feet, positive downward. The curves, however, are parameterised in card inches, positive upward. Each crossing between the two frames is written as a literal -12.0, and in one place as a subtraction of 12.0 * w. A reader has to infer each time that the number means "feet down to inches up" and not some unrelated twelve. The same literals appear in the predictive boundary code and both solvers, and another solver already defines a file-local constant with that exact meaning. I want that meaning in the shared constants header, so all of these sites spell it the same way.

My plan is to substitute the named signed constant wherever the literal -12.0 multiplies a displacement. Where the code subtracts 12.0 * w, as in the `0.5 / B - 12.0 * w` bound in the pickup zEnd, I keep the subtraction and use the unsigned inches-per-foot constant. I could rewrite it as an addition of the signed one, and negation is exact in floating point. Still, keeping each expression's shape and evaluation order unchanged lets a reviewer check the edit as a pure renaming, with no arithmetic change to reason about. I also avoid folding constants together or reordering any products, because this code is sensitive to last-bit differences.

Other places need to follow. The solver that owns the local constant drops it and includes the shared header, so the name has a single definition. The predictive boundary file, both solvers' position storage and drive setup, and the taper setup's stretch-per-foot all use the shared names too. While touching the default solver I also replace its inline 32.1739 with the shared gravity constant, which is probably the same value, though I need to confirm that. For this file I still need to check that it reaches the constants header, directly or through an include it already has. If it does not, I add the include.

A test should show that nothing numeric moves. That means fixed inputs to the pickup and release curves, with pickupCurve and releaseCurve on and off, give the same strain values as before. Full predictive and legacy runs should also reproduce the existing pump and surface cards exactly, including the node counts at taper boundaries.